Loopback echoes go missing. When the receive pump drains the device, it throws away the echoes it finds. ReadMessagesWithLoopback then returns only the echoes still left on the device. This loses K-Line send echoes, periodic-message echoes and batch echoes that the pump got to first. ReadMessagesWithLoopback should get every echo the device sent, however late it is called. ReadMessages should still leave echoes out.

Today the drain function pushes frames into the RxBuffer with echoes already removed. TakeFrames waits while `buffer.empty()` is true. ReadMessagesWithLoopback bypasses the buffer entirely and calls ReadWithEcho on the connection. So any echo the pump drained first is gone for good. That includes echoes from K-Line sends and periodic messages, which no list of sent frames would catch anyway. The fix is to stop discarding echoes. The drain keeps them in the buffer but marks them. ReadMessages skips the marked ones, and the loopback read takes them first, before reading the device, because they are older than anything still there.

The header contract changes with it. TakeFrames has to wait while the buffer holds no frame that is not an echo (`readable() == 0`). Plain `empty()` would return at once on a buffer that only holds echoes. The drain and TakeFrames comments need updating to say echoes are marked and that frames are taken as RxBuffer::Take does. The loopback handler has three cases to handle. If the kept echoes fill kReadWithEchoFrames, it answers with them alone. If echoes were taken, the device read uses a 0 ms timeout and only asks for the remaining room. If that read fails, the echoes already taken are still answered rather than lost. Tests should check three things. Every periodic echo should arrive, 20000 µs apart. K-Line echoes should appear only through ReadMessagesWithLoopback. The batch tests need their expected output updated to include the echoes the pump kept.